Stream sockets mishandle three peer and listener situations. When a peer resets a connection before sending anything, the accepted socket never reports the close, so its owner never learns of it and the descriptor leaks. When a peer closes normally and the owner waits before closing, the close is signalled on every pass and the event loop spins instead of resting. After an accept fails, for example because descriptors ran out, the listener stops announcing connections, which then sit in the backlog for good. Each case should be reported once and correctly, and the listener should keep working. Each needs a regression test.

Peer closure is detected with a one-byte MSG_PEEK recv in SocketDispatcher::IsPeerClosed, and only a return of 0 counts as closed. When the peer aborts with a reset, the peek returns -1 with ECONNRESET. That peek consumes the pending socket error, so no later receive sees it either. The socket ends up with nothing to report: the close is never signalled, the owner never closes it, and its descriptor stays open. So IsPeerClosed has to treat a real error from the peek as a close. It also has to keep that error, in a new peer_error_ member, so HandleEvent can pass it to SignalClosed when err is 0. Blocking errors and EINTR still mean there is nothing to report.

The second problem is in HandleEvent. After a normal close, the stream stays readable. With EVENT_READ still armed, every select pass finds it ready and raises SignalClosed again until the owner closes the socket. The class comment even documents that repeat. An owner that defers closing turns the loop into a busy spin. I would rather not track a "close already reported" flag. Clearing EVENT_READ just before SignalClosed fixes the cause: nothing is left watching, so the loop can rest. The class comment needs rewriting to say the close is signalled once, with 0 or with ECONNRESET, and that reading is then no longer watched. The IsPeerClosed comment should also mention the reset.

The third problem is in PhysicalSocket::Accept. It returns early when accept fails, before EVENT_ACCEPT is armed again. After EMFILE, or a connection aborted in the backlog, the listener watches nothing, so later connections are never announced. Moving the re-arm ahead of the failure check fixes it, and the header comment on Accept should say it re-arms in every case. An alternative would be re-arming only for certain errnos, but any failure leaves the backlog in the same state, so I re-arm unconditionally.

Several test files already need the same helpers: the /proc/self/fd counter and the scoped DescriptorLimit, both local to the server tests today, plus a raw loopback connect written out by hand in the thread-lifetime test. I will move these into a shared tests/support/descriptors.h, together with a LowestFreeDescriptor helper that replaces the dup-and-close trick, and update the existing callers to use it.

For the tests in this file, the reset case uses a raw peer with SO_LINGER set to {1, 0}, so that close sends a reset. It expects a close carrying ECONNRESET and no readable signal. It repeats this 200 times and checks that the open descriptor count comes back to where it started, which pins down the leak. The deferred-close test drops the usual recorder so the socket stays open. It runs fifty zero-timeout passes, then a 100 ms Wait, and expects that wait to take at least 90 ms with close counted exactly once. The time check is what proves the loop rests rather than spins.

The listener test first lets a connection wait in the backlog. It then lowers the soft limit to the lowest free descriptor and expects Accept to return null with EMFILE. Once the limit is restored, the connection must be announced again and accepted. One edge case needs care here: the sanitizer runtimes may need a descriptor when they first report, so the limit is set to the lowest free descriptor, keeping every descriptor already in use below it valid while no new one can be taken. The scoped limit is restored before the test waits for the connection to be announced again.